A hidden container still allocates and composes its whole-window bitmaps on every rebuild, for example on each resize before it is first shown. These bitmaps are thrown away when the size changes again, and each fresh one costs page faults. A hidden container should defer that work until it is shown.

Right now `Rebuild` returns early only when the width or height is zero. Otherwise it calls `CalcAreas`, then `update`, then `Compose`. `CalcAreas` does more than compute rectangles. It also reallocates `canvasBitmap_` and `backgroundBitmap_` whenever the size differs, and it clears the background. So a container that is resized several times while hidden makes a new pair of whole-window images each time and composes into them, and nobody ever sees them. I'll move the bitmap handling out of `CalcAreas` into its own `PrepareBitmaps`, so `CalcAreas` computes areas only.

`Rebuild` still computes the areas while hidden, since something may query them. But if `!isVisible()`, it sets a pending flag and returns. A `showEvent` override calls the base `QWidget::showEvent` and then, if the flag is set, calls `Rebuild` again. I prefer this to skipping the rebuild entirely in `resizeEvent`, because it also covers setters that rebuild while hidden.

Tests should check three things. A hidden container keeps the right areas but does not resize its bitmaps. Showing it composes at the current size. A visible container behaves as before. Any other callers of `CalcAreas` that relied on it allocating the bitmaps still need a look.